The editor now runs its tests under a memory checker, and the way XtHelp::initialize sets HHHOME and HHPATH hands over heap copies that can become lost memory once either variable is set again. Setting both should leave nothing behind, so checker runs stay clean.

Today initialize sets HHHOME and HHPATH to the install dir plus "/help" through a small put_env helper. The helper strdup's the assignment and passes it to putenv, which keeps that very pointer inside environ. If anything later sets either variable again, environ drops our pointer and nobody frees it. A checker probably reports that as lost memory from our code. A free-after-putenv ownership scheme would be fragile, so I'm using setenv with overwrite set to 1. It copies the name and value itself, overwrites as putenv did, and lets me delete put_env entirely.

I build the help path once and keep the existing -1 return when either call fails. A test should confirm that both variables equal the install dir plus "/help" after initialize. It should also check that an editor run under the checker wrapper reports no lost block traced back to this setup.